When the user picks a data file to convert, copy, rename or delete, the file dialog offers only one filter: every data pattern of every kind lumped together. The user cannot narrow the list to a single kind, or see everything in the folder. The dialog should offer the combined filter first, then one filter per kind, labelled with the kind's word, then an "all files" entry.

At present `everyDataPattern` walks `kAllKinds` and gathers, for each kind, `kindInfo(kind).patterns` plus a `*.ext` pattern for each entry in `outputFormats`. After the loop it appends the Text patterns that come from the settings and removes duplicates. `chooseDataFile` joins that list with ';' and builds one filter string of the form "(patterns)|patterns|". I want one filter per kind next to the combined one. So the per-kind gathering moves into a helper in an anonymous namespace, `dataPatternsOf`. For Text, the helper also folds in `kindPatterns(settings, Kind::Text)`. That keeps the Text filter honest about the extensions the user has switched on. `everyDataPattern` then becomes the deduplicated union of the per-kind lists and returns the same set as before. Keeping one source for both the union and the per-kind lists means they cannot drift apart.

A new `dataFileFilter` builds the full string. It starts with the combined entry, then one "word (patterns)|patterns|" entry per kind, then "すべてのファイル (*.*)|*|". `chooseDataFile` takes this filter in place of its inline one. Each kind's list is deduplicated on its own, because an output format's extension may repeat a fixed pattern. A test should check three things: the first filter equals `everyDataPattern` joined with ';', each kind's entry holds exactly its own patterns (Text including the ones switched on in settings), and the string ends with the all-files entry.